The learning time box accepts any text and any size of number. An oversized value either overflows when it is saved to settings on close or is sent to the board, which only takes 1 to 99999 ms in its "Lend:" command. The box, the saved setting and the command sent when learning starts should all stay within what the board accepts.

Today, on close, FormClose reads the learning time box with toInt and multiplies by 1000. A value like 2147484 fits in an int but overflows once scaled, and a failed parse falls back to 500. When learning is switched on, ToggleLearning only raises the value to kMinLearningTimeMs, so a large value goes straight into "Lend:%04d". I'm adding a shared helper next to parseIntOr. It parses the text as a 64-bit value, uses 500 ms when the text is not a number, and clamps to 1..kMaxLearningTimeMs before scaling to microseconds. kMaxLearningTimeMs is 99999, and I'm moving kDefaultLearningTimeMs into the header beside it so both callers share the same numbers.

ToggleLearning also gets the upper bound through std::clamp. The box gets a validator that allows up to five digits, but values below 100 are still raised only when learning starts. Tests should pin down "0" giving 1000 µs, blanks and non-numbers giving 500000, and both 2147484 and 99999999999 giving 99999000. They should also check that typing into the box keeps digits only, up to five, and that 250000 becomes "Lend:99999".